The test and tool sources are laid out inconsistently. Some places break long stream chains and call arguments by hand, with continuation lines aligned in different ways. Others squeeze function bodies onto one line. The project's automatic formatter would rewrite these spots. We want every file to match the formatter's output so reviews stay free of whitespace noise.

In the test helper samePicture, the failure messages are already in the formatter's style where the size-mismatch message continues with its `<<` aligned under the first one. Two other messages are not. The "does not decode" message starts its stream chain on the `return` line and wraps at a different point. The per-pixel mismatch message indents its continuation `<<` lines by a fixed amount instead of aligning them under `::testing::AssertionFailure()`, and lets one of them run long. This is a layout problem only: the same strings, `toStdString()` calls and `HexArgb` colour names go into each message in the same order. So I re-wrap these two chains the way the formatter would, moving the operator chain onto its own aligned lines and breaking before `<<`.

I leave the size-mismatch message as it is, since it already fits the formatter. Other files get the same treatment, including one-line function bodies expanded, so it is one formatting pass over the tree and not edits made by hand. No logic changes, so I add no test. The existing picture-comparison tests should still build and pass with identical messages.